When the split command rejects a bad name pattern, the error comes from deep inside split planning and is worded as though the user always typed --name. That wording is wrong when the pattern is the default. A pattern the user did give should be caught up front and reported as a plain refusal, naming --name, before any planning starts.

Today planSplit fills an empty pattern from defaultPattern(segments), then runs patternFault on it. On a fault it throws a BWFError of kind BadRange whose message starts with "--name ". That prefix is misleading if the pattern came from defaultPattern, because the user never typed --name. It also means a bad user pattern only comes to light after runSplit has started building the plan, as an exception rather than a normal refusal.

I'll check options.name in runSplit, right after the folder check and before choiceOf. When the name is non-empty and patternFault finds a problem, I'll call complain with "--name" and return kRefused, the same way the nearby checks refuse. An empty name skips the check, so the default still gets its check inside planSplit. I'll keep that check as a backstop but reword its message to "the name pattern: " so it no longer names a flag. A test should pin down that a bad --name is refused with kRefused and a complaint naming --name, and that an empty --name gets past this early check.